Roman-to-Devanagari conversion only works on a whole input read through a source. A caller holding the text in pieces, such as network chunks or a stream it feeds itself, cannot convert as the pieces arrive. The converter should accept input a piece at a time. Every split must give exactly the bytes of one whole-input call, and nothing more should be produced after the end until reset.

Today process runs the conversion from start to end in one go. fillchars decodes the next block of characters into st.ch and reads the input whenever nothing whole is left. With pieces handed in by the caller there is nothing to read: the converter has to stop when a piece runs out and resume later. So the state needs to know how far it has got. I'll add a stage (first, units, done) so process can skip the byte-order-mark and setup step on re-entry and report when it has finished. The library's feed loop can then drop the more flag once the engine is done.

A rule can look at a unit and the one after it, each with a character read past it. Before a turn of the loop, enough characters must already be decoded, or the result could differ from a one-call run. I'll give that bound a name, lookahead, at 16, and add topup. It shifts the last keptchars characters, with their slots, to the front of the buffer and decodes what has arrived with the end not yet signalled. It returns whether at least lookahead characters are ready, so the loop can wait otherwise. The fast lane will need the same check. Tests should try every two-way split and pieces of 1, 2, 3 and 7 bytes, in every scheme and option set, and compare against one call. They should also confirm that a decode after the end writes nothing.